Pasting with Ctrl+V or Shift+Insert when some values fall past the last row or column should tell the user how many were left out. That message must not pop up while the paste key is still held down; it should wait until the key is released.

Right now `handleKey` calls `pasteClipboard()` for Ctrl+V and Shift+Insert, the same path the menu paste uses. That path is now to report left-out values in a message box. If the box opens during the key press, it probably takes the key release, and with auto-repeat it could stack up or fight with repeated presses. So for the keyboard route I call `pasteFromClipboard()`, which returns a `PasteResult` and shows nothing. I store `result.leftOut` in `valuesLeftOutByKey_`, so `keyReleaseEvent` can hand it to `tellValuesLeftOut`, and probably `focusOutEvent` too if focus moves away first. A repeated press simply overwrites the pending count, so only the latest paste is reported.

A paste writes cells and notifies the parent. A handler there may delete the grid, so I guard the write-back with a `QPointer` and touch the member only if the grid is still alive. Tests should check three things: a key paste past the last row opens no box before the release, and the right count appears after it; a paste that leaves nothing out shows nothing; and a grid destroyed by a handler during the paste does not crash.